The main window's icon should show the monitored host's status while a run is going: dark (NA) when idle or before enough replies arrive, then Good, Average or Bad as replies come in, and dark again once the run stops. Today that is not pinned down. It also needs to hold on desktops without a notification area. There the tray icon must never appear, and no status change may bring it up. Starting with the tray option on such a desktop should leave the window in place and still start the run, with no box that nobody can answer.

TMain_Form keeps a TrayController and a HostStatus in its state. The window icon is supposed to track that status, and so is the tray icon while the window sits in the tray. There is no window-level test that ties the status changes during a run to the window icon, and none that checks the tray icon is left alone when the system has no notification area. In FormCreate the /tray request currently works by calling ui_->Tray_But->click(). That runs the button's full handler before the event loop has even shown the window. Without a notification area, that handler probably ends up in a message box.

For start-up I want the same action as the Tray button, but told not to ask. So I call tray_->Tray_ButClick(false) directly. Without a notification area the window stays, InTray remains false, and the run starts anyway. Routing through a button click cannot carry that flag, so the direct call fits better than patching the click path. The later invokeMethod that hides the window still runs only when state_.InTray ends up true.

The test drives the real form with a scripted echo channel. I use "/tries=2" so one run covers every step. The first good reply leaves the status at NA. The second makes it Good. A failure after that gives Average, and a second failure gives Bad. StatusIcons renders its icons fresh on every call, so comparing QIcon objects means nothing. I compare 32×32 pixmaps of the window icon against StatusIcons::large for the expected status. To know a cycle is finished, I wait until the channel is starved, meaning the next request is already waiting. Then I wait until Total_L shows the cycle count and the icon matches.

On each step I also check that InTray is false, that the tray icon is not visible, and that its QIcon is still null. That last check proves nothing pushed a status image into a hidden icon. Before stopping I set a failure fallback so the outstanding request gets an answer. After stopping I expect the window icon to be back at NA and the tray icon still hidden.

The tray test file needs a matching case on the display that has a notification area. It moves from widgetApp() to TestApp() so the windows get a private HOME for their settings. The case reaches Bad before the tray icon exists, then presses Tray_But. The small icon must show Bad straight away, not a stale default. A later good reply must update both icons, and stopping through pingAction must turn both dark.